The sink that takes alerts from outside sources is still named and placed as the inbox's own, even though the message broker hands its alerts to it as well. The interface and its alert type should be source-neutral. Then the broker and the tests stop depending on the inbox.

Today the test helper TRecordingSink derives from IInboxSink and records QList<TInboxAlert>. Both come from the inbox module's sink header. The broker offers its alerts through that same interface, and the router takes them from it. So the broker, the router and the tests all reach into the inbox for something the inbox does not really own. I am moving the interface into desk as a source-neutral alert sink. It carries its own alert struct, and the struct keeps the fields a source fills in, including FromBroker and the "Inbox" default strategy. That means a source depends only on this header and on nothing of the others.

In this test file the change is mechanical. The include, the base class, the OfferAlerts signature and the Alerts list switch to the new names. Offers, Busy, Unrouted and the Accepted check keep the same behaviour. Every other implementer and caller has to follow: the inbox server, the broker's Held list and constructor, the benches' timing sinks and the router tests. The router tests' assertions on which windows receive which alerts should pass as they are.